A unit can answer a parameter query with "CF2,IIII," and an empty value, meaning it has no value for that id. Today that line is rejected as malformed, so a read waits until it times out and the loader wrongly asks the user about the id. An empty value should count as the id's answer for a read, leave the record without a value, and not satisfy a pending write.

Right now parseParamReplyLine requires both fields to parse as hex, and parseHex fails on the empty third field. So "CF2,0010," is treated as not a reply, and the current test even pins that down as "no value" being false. Because of this, a ParamReplyWait expecting a read of that id never sees the reply. The loader then probably treats the id as unanswered and shows the retry question. The fix is to skip the value parse when the field is empty, so the id still has to be valid hex of at most 4 digits. I would not add a special sentinel value, because an empty valueText already carries the meaning. noteReply already accepts any value when expectedValue_ is empty, and it requires sameValue for a write, so an empty echo does not end a write wait. I only need a comment there to record that.

In the tests, "CF2,0123," becomes a valid reply with id 0x123 and an empty value. The replyWait cases should check three things: an empty reply ends a read, it does not end a write that expects "1E", and an empty reply for the previous id (0x122) is ignored. "CF2,0010" with no value field must still be rejected. Any consumer that fills records has to skip empty values so it does not write 0 and mark the record valid. The loader-over-link test needs an Empty unit behaviour to confirm there is no question and the walk runs through.